When an element keeps its fill or markers and its dashes are drawn by a separate sibling element, that sibling is always written after the element. In SVG, later elements paint on top, so the dashes always cover the kept element. Sometimes the stroke has to be painted underneath, for example when the stroke should show beneath the fill. The printer needs to support writing the sibling before the element as well, so the paint order stays right.

Right now the printer writes the out-of-tree sibling in one place only. `Sibling` runs after `EndTag` or the self-closing "/>" in `Node`, and after `EndTag` for a `Piece::Kind::Close`. It looks up the element's `NewPathData` and emits the sibling if one is set. The tree-building side also always uses `xmlAddNextSibling`, both for the dashes element and for the <use> twins. `NewPathData` is gaining a `siblingFirst` flag. I will give `Sibling` a `first` argument, and it will print only when `path->siblingFirst` matches. Every element is then checked twice: once before `StartTag` with true and once after the close with false. This keeps a single place that formats the sibling. The other option was two separate functions, which would repeat the name and attribute writing.

The split-output path needs the same treatment. `Open` pieces must emit the leading sibling before `StartTag`, and `Close` pieces the trailing one. Otherwise a chunked print would lose or misplace it. An element with no children still gets both checks. On the building side, `AddDashesBeside` and the <use> twin logic must insert before or after to match, so the tree and the printed order agree. A test should print a marked element with `siblingFirst` set and check that the sibling comes right before the start tag, once, in both whole-tree and piece-wise printing. It should also check that the default still writes the sibling after the element.